Saving the document's pages as a PDF produces a file made of page pictures. Each page is drawn at 150 dpi and JPEG-compressed. The result is large, slow to write, and its text can't be searched or copied. It also looks soft compared with the printed page. The grid report already writes a small PDF whose text stays text, in embedded fonts. The document's PDF should be written the same way, with the pages' texts and lines as they are. Failures must still come back as a readable reason. A failed save must not leave a half-written file in place of the old one.

Today savePdf turns every page into a JPEG through detail::picture at pictureDpi and jpegQuality. It feeds the pictures one by one to pdf::ImagePages, which streams bytes into a desktop::FileWriter. To keep memory bounded it runs a small pool of std::async jobs. The pool size is clamped by hardware_concurrency, by 8, and by a byte budget worked out from the paper size. That machinery exists only because rasterised pages are heavy. The `refused` flag adds more: it tells the file refusing the write apart from pdf::Error, so that the file's reason is the one given. The output is still bitmaps. Text is lost as text and files grow with the page count.

The grid report already has a path that writes pages as text and lines in embedded fonts, through pdf::TextPages. A Page already holds exactly what that writer needs: texts with row, col, alignment and font, plus lines with a pen width. Fonts are now kept once per page in Page::fonts, which probably helps here too. So I build a TextPages with paper->width, paper->height and pdf::TextRow::Top, since Text rows mark a text's top. Then I add each page in order and save. With no pictures there is no need for threads, futures or a memory budget. The includes for deque, future, thread and algorithm go, and so does jpegPicture and the quality argument to encoded. encoded stays for the picture export, which still uses pictureDpi.

The catch is that libharu writes its own file by name. It cannot stream into a FileWriter. To keep the rule that the target is replaced only whole, I write to a name beside it from desktop::temporaryBeside and then call desktop::renameInto. Before any work I check desktop::refusedTarget(path), so a path that cannot be written to is reported at once rather than after all the pages are laid out. If temporaryBeside returns empty I report strerror(errno). That assumes it leaves errno set, which I still need to confirm in files.h. This is why cerrno and cstring come in.

On failure I must clean up. A pdf::Error from building or saving becomes the reason, and so does a non-empty reason from renameInto. In either case the temporary is removed with a std::error_code overload, so cleanup itself never throws. An empty document goes through with no pages added. Whether TextPages accepts that needs a look. A refused setup still returns detail::refusedSetup before anything touches the disk.

A test should save a small document and check that the file exists and begins as a PDF. It should also check that a known text string can be found in it, so the text was not rasterised, and that no temporary is left beside it. A second test should aim at a target that cannot be written to and assert a non-empty reason. The folder should hold nothing new, and an existing file at that path should be unchanged.